The same "is this whole text a decimal number" parsing is hand-written with std::from_chars in several places. These include the capture baud, the stored printer setting, the group index of tree nodes, customer-text keys and clock fields. Each copy could drift. Parsing should follow one shared rule and behave the same everywhere.

Today CaptureBaud calls std::from_chars on the text itself. It rejects anything that does not consume the whole string or gives a non-positive value, then maps the old 115600 list entry to 115200. The same from_chars dance appears in the print presenter and the tree rules. Two identical local Number helpers exist in the panel info and customer-text code. The copies agree by accident rather than by design, for example on an empty string, which both Number helpers check explicitly while the other copies rely on from_chars failing. I want one helper beside Pad3 in the base text module, returning std::optional<int>. Each caller then keeps only its own range rule, such as v <= 0 here or the printer-index bounds.

For CaptureBaud the behaviour should stay the same. Empty text, trailing characters, a leading blank, a leading plus and overflow all give 0. Negatives and zero still give 0, and 115600 still becomes 115200. The helper needs a test that pins down exactly these cases: "12", "007" and "-3" parse, while the empty string, "12a", " 1", "+1" and an out-of-range value yield nothing. This file then includes the text header and optional instead of charconv.